The update-cost log line reports process CPU time and GUI-thread CPU time, but the two figures come from different kernel interfaces with different resolution and accounting. This makes them hard to compare, and the thread figure can look inconsistent next to the process figure. I want both numbers taken from the same source, so the GUI-thread share can be read directly against the whole-process cost. The measurement code should also be smaller and simpler, and the log message should stay unchanged.

Right now `UpdateMeasured` takes two snapshots around `frame.UpdateFirmware`. `ProcessCpuSeconds` calls `getrusage(RUSAGE_SELF)` and sums user and system `timeval`s at microsecond resolution. `ThreadCpuSeconds` uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at nanosecond resolution. These are separate accounting paths. The log then prints the thread delta next to the process delta as if they were the same kind of quantity. That is the weak point: the thread number should be a subset of the process number, but with two clocks nothing guarantees that relationship. It also makes the output less trustworthy for judging how much of an update runs on the GUI thread.

I want one helper that takes the `getrusage` "who" argument, so `RUSAGE_SELF` and `RUSAGE_THREAD` go through identical user-plus-system summing. The alternative is to keep `clock_gettime` and switch the process side to `CLOCK_PROCESS_CPUTIME_ID`. That would also unify things, but rusage already gives the user/system split the comment describes, and a single parameterised function removes the duplicated `timeval` conversion. With the conversion done in a local lambda, the separate `Seconds` helper and the `<time.h>` include are no longer needed.

`RUSAGE_THREAD` is Linux-specific and normally needs `_GNU_SOURCE`. g++ usually defines that, but I still need to check that this file is only built on Linux targets. Both snapshots must be taken on the same thread, which holds because `UpdateMeasured` runs entirely on the GUI thread. A check should confirm that the log line still prints three values in the same format, and that the GUI-thread delta does not exceed the process delta.